Buffer files written during alignment are not read reliably back in. Loading a data buffer follows the current compression setting, not what the file actually holds. If the setting changed since the file was written, the bytes come back garbled or are dropped. A file shorter than the buffer is half-copied into it. A missing or unreadable file goes unnoticed, so the job still reports success.

Loading should recognise both the plain and the compressed form whatever the setting is now. It should refuse anything that is neither, leave the buffer untouched in that case, and report the failure so callers can mark the job as failed.

Today `LoadDataBuffer` returns nothing. When `MP_UI_GetBufferCompressionMode()` is on, it calls `Helper::ReadPackedBufferFile` and copies only if the packed content is exactly `length` bytes. When the mode is off, it reads up to `length` bytes and copies however many arrived. That second path is why the existing test expects a 3-byte file to turn an 8-byte buffer of 9s into 1,2,3 followed by five 9s. A file written under the other mode is misread. Neither a short nor a missing file is reported.

The cause is that the reader trusts a global setting instead of the file. My fix is to decide by content. A file of exactly `length` bytes is taken as plain. Any other file must parse as the compressed form of exactly `length` bytes. Anything else fails and leaves the buffer untouched. I plan to put this in `Helper::ReadBufferFile`, which fills the buffer and reports whether the file was packed. `LoadDataBuffer` will return true on failure, matching how `SaveDataBuffer` already returns `!file.commit()`. It will also expose an optional `packed` out-parameter.

That out-parameter matters in `CAlignmentThread::LoadProjectData`. There the decision to run `MP_UI_ConvertFromCompress` currently also keys off the global mode; it should key off `packed` instead. Failures need to flow into `m_iResult`: a failed image load, a failed weight-map load, and a non-synthetic exposure with no buffer. The `eLOAD_BUFFER` case in `Execute` should OR the result in as well. A null `data` pointer I will treat as a failure, returning true.

For the test, the round-trip cases stay. A 3-byte file must now fail and leave the buffer as all 9s, and a missing file must fail the same way. The new case writes an 8-byte buffer under each mode and reads it back under the other. It checks that the load succeeds, the bytes match, and `packed` equals whether the writer compressed. The test resets the mode to 0 at the end so later tests are not affected.